A masked edit value that has gone through a settings file does not come back as it was saved. The file trims the blanks at both ends of the value, so on reload an IP address such as "192 . 168 .   1 ." shifts into the wrong groups. The value should load into the same positions it was saved in.

Today SetEditText places text position for position only when its length equals the mask's full length. Any other length goes to setText and is treated as typed input. Blanks in it are skipped, so the digits slide forward over the literals. A value that the ini file has trimmed is always shorter, so it never takes the exact path. To repair it I have to know which literal belongs at each shown position. So TEditMask gets a per-position literal string, with a blank at input positions, and ParseEditMask fills it in.

For a shorter text I try each amount of leading padding and pad the rest with blanks at the end. I take the first placement where every literal of the mask matches its own character. A '!' mask keeps blanks in front, so I try from the most leading padding downward. Without '!' I try from none upward. That choice decides cases with no literals, such as "15" in "!9999": it becomes "  15", and in "9999" it becomes "15  ". If nothing fits, for example "19216811", the text still goes through setText as typed input. The tests should cover trimming at the start, at the end and at both ends, both mask sides, the no-fit case, and a full round trip through a real ini file.